When the helper refreshes the notification area after ending the product's processes, it takes the first top-level window of the taskbar's class that it finds. That can be a window made by some other program, not the desktop shell. It then moves the mouse across that window's toolbar one pixel at a time, with no limit on the total time. A very wide toolbar that answers slowly can hold the helper for a very long time. The helper should only touch the real shell's tray, and the whole refresh should finish within a few seconds.

Right now RefreshTrayArea passes FindWindowW(L"Shell_TrayWnd", nullptr) to RefreshTrayToolbar. Any process can register that class name, so the first match may not be the shell's. RefreshTrayToolbar walks down to the ToolbarWindow32 and sends one WM_MOUSEMOVE for every x from 1 up to width − 1. Each message uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and kTrayMessageTimeoutMs. That only limits each message on its own. A window that answers just inside 200 ms is never treated as hung, and the number of messages grows with the width. A 30000-pixel toolbar that sleeps in its handler can therefore stall the helper for many minutes.

Both causes need fixing. A time limit alone still pokes a foreign window. Picking the right window alone still trusts the shell's toolbar to be narrow and quick. For the first, I add FindShellTrayWindow. It gets the process of GetShellWindow, walks every top-level "Shell_TrayWnd" with FindWindowExW, and returns the first one owned by that process. If there is no shell window, or its process has no tray window, it returns null. RefreshTrayToolbar already returns early on a null root, so nothing is touched in that case. For the second, the sweep steps by kTraySweepStride (8, narrower than any icon) and stops once GetTickCount64 passes a deadline of kTraySweepBudgetMs (3000). Each message's timeout is the smaller of kTrayMessageTimeoutMs and the time left, so the last message cannot run past the budget. The loop checks that now is before the deadline, so the time left is always at least 1 and never a zero timeout. std::min needs <algorithm>.

The header gets the new function and both constants, and the comment on RefreshTrayToolbar changes to describe the stride and the budget. Callers that still expect one move per pixel need a look.

The unit tests must now expect moves at 1, 1 + stride, and so on. A width of 3 × stride + 6 gives four moves, and stride + 2 gives two. A static_assert keeps the stride at 16 or less. Since tests register the same class names, the registration should be scoped. A delayed handler can check that the budget cuts the pass short. An end-to-end test should create a wide, slow fake "Shell_TrayWnd" in the test process and check that /autocheck finishes in time and sends that window no moves at all.